Database reads in this file still build a bare QSqlQuery and pass it to ExecBound, while other stores are moving to one shared way of running bound statements. This helper should run its bound query the same way, so every store behaves alike and has one place to maintain.

Today singleValue builds a QSqlQuery on gblConnection() and hands it, with the SQL and the bound values, to ExecBound. After that it reads the first column of the first row, returns an empty QVariant when there is no row, and reports the error text otherwise. Several other stores are moving to the Statement wrapper and its run(sql, values) call. This file should follow, so statement handling is not split between two styles. I will include the Statement header and drop the QSqlQuery include.

The wrapper has to keep the calls singleValue relies on: next(), value(0) and lastError() for the error path. Then the return contract of singleValue does not change. Nothing else in the function should need editing. A test should check three cases: a query that returns a row gives its value, an empty result gives a null QVariant, and a failing statement fills *error.